Take an EC 3 file of a round bar of S355, welded all round with a butt weld. Switch it to DIN 18800 in the window and choose "Ende", "speichern und beenden". This save should go through quietly: no box naming something the user never chose. The saved file should keep what the window shows, which is DIN 18800 with the all-round butt weld ("umlaufende Stumpfnaht") still chosen. A save box that names choices nobody made, or a weld that changes on the way to the file, misleads the user. It should be pinned by the window session tests.

The window session test ASwitchUndoneNamesNothingAndKeepsTheFile walks a table of cases. Each case is a file opened in the real window under Xvfb. It is either taken from DIN 18800 to EC 3 and back (CODE), or taken to single welds and back (ARRANGEMENT). Then it is saved with "Ende", "speichern und beenden". The test expects no box, exit code 1, and the file unchanged byte for byte via Differing_Lines. It does not cover a switch that is meant to stay: an EC 3 round bar welded all round with a butt weld, moved to DIN 18800 and saved there. That path probably hits the same kind of fault the comment records for the other cases, where the save's box named welds the user did not choose. Whatever else has to change in the application for it, the test needs a case that pins it.

I'll add a third switch kind, TO_DIN, next to CODE and ARRANGEMENT. I'll keep it inside this test rather than write a new one, because the start-up, the wait for idle, and the End_And_Save_Boxed check are the same. Only the switch itself and the final comparison differ.

The input file should come from the existing fixture and not be hand-built. Catalogue_File starts from a profile name and a code, but a round bar of S355 under EC 3 is already described by testutil::Round_Bar_Butt_Weld. So a small helper fills a testutil::Record with it and returns testutil::Filed_File_Of of that record. That keeps the file the same as what other tests use for this bar.

In the loop, the TO_DIN branch chooses kCodeDin with Choose_Code. Then it checks that the all-round butt weld radio is still dark, so I know the window kept the weld across the code switch before the save is judged. The radio's position differs from the EC 3 layout: under DIN 18800 the S355 grade shows no strengths, so the rows sit elsewhere. I'll name that point in its own constant, kButtRadioDinS355, at {45, 537}, with a comment saying why it is where it is. I won't reuse kSingleChosen or kSimplifiedRadio for it.

The byte-for-byte comparison cannot hold for this case, because the code setting in the file is supposed to change. So for TO_DIN I skip Differing_Lines and read the saved record back with run.Saved. Then I check three things that state the outcome: code_setting is CODE_SETTING_DIN18800, naht.weld_kind is WELD_BUTT, and naht.all_round is 1. Comparing the whole record against an expected DIN record would be stricter. But it would tie the test to every field the code switch may rightly touch, such as strengths that DIN 18800 does not show for this grade. The three fields are what the user chose and what the box complaint would be about. The other cases keep their exact file comparison, with a continue so the new checks run only for TO_DIN.

The shared checks still apply to the new case: no box from End_And_Save_Boxed, and exit code 1. I'll put the case first in the table so a failure there shows up plainly. I'll also extend the comment above the test to say that this file, saved under DIN 18800, shows no box either. The test then asserts what the task asks for: a quiet save, the radio still on the all-round butt weld after the switch, and a file that says DIN 18800, butt weld, all round.